Screen reader users get no spoken feedback when the app reports something outside the focused control. Examples are a changed scene description or a result after a menu action. On Linux with Orca, such text is silent today. We need a way for any window to announce a short message so that Orca reads it aloud right away. It should read without an extra word like "notification", and each new message should be spoken even if it repeats an earlier one. This matters for blind users following the simulations.

Today the accessibility factory maps a few widgets to interfaces. ClientWidget gets CanvasAccessible, and a widget carrying the frameProperty flag becomes a QAccessibleWidget with the Window role. Everything else falls through to nullptr. Nothing can push text to the screen reader unless it is on the focused widget. Qt 6.4 exposes no AT-SPI announcement, and Orca ignores name or text changes away from focus. So a plain label update does nothing for the user.

What Orca does speak is a Notification object as it appears. Inside a StatusBar it drops the word "notification". So I add two more property markers next to frameProperty and map them in the factory to QAccessibleWidget with the StatusBar and Notification roles. An announce(window, text) function finds or creates a zero-size status child on the top-level window, looked up by object name among direct children only. It then deletes any old notices with deleteLater and creates a fresh notice widget whose accessible name is the text, and shows it. I make a new widget every time rather than renaming one, because a screen reader may cache the name of an object it has read. The same sentence twice would then be silent. The widgets are zero-sized so they never show or take input, and they still have to be shown to reach the bus.

Callers such as the diffusion description, whose richer sentence now comes from per-interval escape counts, will call announce. Tests should check that announce leaves exactly one status child. It should also leave one notice with the given name after the deferred delete runs, and the factory should report the StatusBar and Notification roles for them.